Every time a node runs, its call site is rebuilt from the plan: the node id, an optional label made from offsets into the shared name text, and the report flag. That work lands on the hottest path, so a chain of trivial nodes pays for it on every draw. Each step should carry its call site ready-made, and its label must stay readable in any copy of the plan.

Right now each Step stores `id`, `labelled`, `label_offset` and `label_length`, and the labels are appended into `names_` along with the impl names. `CallPlan::site(step, report)` builds a fresh CallSite from those fields on every call, and `call_into`, `Dag::Run` and `PlannedCall::unreported_failures` all go through it. I want a `CallSite` stored in each Step, built once. A string_view into `names_` won't do for the label. `add_name` keeps appending to `names_` while the plan is being built, so the buffer can reallocate and leave the views dangling. Copying the plan would also copy `names_`, and the copy's views would still point into the original's buffer.

So the labels get their own pool, and I fill it at the end of the constructor. The first pass concatenates every label, and the second assigns views at running offsets, so the string never grows once a view into it exists. The pool is held through a `shared_ptr<const std::string>`, which means copies and moves share one buffer and the views stay valid. Unlabelled nodes keep a nullopt label. For `report == false`, `call_into` copies the site and clears `report`. The default path passes `step.site` as it is. Tests should copy a plan, destroy the original, and check that labels still read correctly on a mix of labelled and unlabelled nodes. They should also check that quiet calls still suppress reporting.